The device-information fields (boot loader and application versions, mode, signature and up-to-date flags, serial text) and the real-time readings all sit as loose public members on the driver class. The driver decodes the 0x01 reply inline. The device information and the real-time report should each be one record the driver holds and fills whole, so they are easier to reason about, copy and decode. Firmware checks must behave exactly as before.

CheckFirmware decides whether an update is needed from FirmwareUpToDate, BootloaderMode and SignatureValid. It builds the mismatch text from APVersionHigh and APVersionLow, and it compares PendingUpdateSerial with SerialText. All of these are separate members of the driver class. DecodeDeviceInfo sets them from InReport one by one. I am moving the device information into a single DeviceInfo member, Info, and the real-time readings into an RTData member, RT. Decoding then goes through free functions: decodeDeviceInfo fills Info from the reply and the carried image's version, and temperature and ReportKey get their own helpers. I keep the record as a held member and do not decode on demand. The header says it must survive disconnects, and the restart-for-update path compares serials across one.

In this function the work is only renaming: every read goes through Info. The logic stays the same. The update is needed when the firmware is not up to date, or when the board is in boot loader mode with a bad signature. A board in application mode is asked to restart, and PendingUpdateSerial is recorded when OK is clicked. A board already pending is updated without a second question. The PendingUpdateSerial comment in the header needs to say Info.SerialText. Every other user of the old members, such as the real-time decoding, filtering and any UI, probably needs the same change and still needs a look. A test should feed a known 0x01 reply. It should check that Info matches the old field values, including the serial text with word 3 first. It should also check that a pending serial skips the question.